A catalogue list whose line is exactly at the 4096-character limit is treated as overlong today: that entry reads as "0" instead of its real value. Lines up to the limit should be read whole, and only longer lines cut.

ReadTextLine reads with file.readLine(kMaxLineBytes). It treats any result that does not end in '\n' as a cut line, then skips the rest of that line. With a maximum size, readLine hands back one byte fewer than the number passed. So a line that exactly fills the limit comes back without its newline and is handled as overlong. I pass kMaxLineBytes + 1 to that first read so it yields up to kMaxLineBytes, and I note this next to the call. The skip loop that follows keeps reading with kMaxLineBytes. Chunk size does not matter there, because it only drains the line. Lowering or reinterpreting the constant would shift the limit everywhere else, so I leave it alone.

The test belongs in listReading_data, just before the existing overlong case. I pad the first line so that once {A} becomes its 32 digits, the line is exactly 4096 characters. The test checks that it yields "700" and that the next line still yields "701". The existing case with 4096 spaces plus an entry must still give "0" then "701".